The Daily Momentum bars show each part's points (Habits, Focus, Tasks) as small text in that part's accent colour. These colours don't reach a readable 4.5:1 contrast on the card in both appearances. The Tasks blue also isn't one of the theme's text colours. The point labels should be legible and consistent wherever the score is explained.

At the moment, DailyMomentumSection::display gives each bar Theme::kAmber, Theme::kGreen, or a local `blue` as its colour. That colour is also used for the small points text. These are fill accents and are not tuned for text contrast. The theme now offers text accents that read 4.5:1 on the panel, on a card and on their own tint: kAmberText, kGreenText and kBlueText. I'll point the three bars at those. The `blue` local probably goes unused afterwards and needs a look. I'm using theme constants rather than picking per-bar colours here, so the explainer view, the onboarding score rows and this section all share the same three values.

A possible catch is that the bar fill probably uses the same colour. I should check that a darker light-mode text accent still looks fine as a fill. The display test should pin bar 0 to Theme::kAmberText and bar 2 to Theme::kBlueText instead of kAmber and the HabitColor blue. The contrast tests should cover each accent on a card and on its own 0.12 wash.